Browser menu commands stop the thumbnail worker while they run, but the stop is not reliably held for the whole command. Some commands reload the grid, which pauses the worker on its own, and the thumbnail-size command then empties the cache folder after its reload. The worker must stay stopped from the start of a command to its end.

Today HandleCommand calls PauseWorker at the top and ResumeWorker at the bottom. In between, the close, new-window, sort and size branches run, and several call ReloadGrid, which probably pauses and resumes the worker itself. If that inner resume lets the worker go, the size command's emptying of the cache folder can run while the worker is reading or writing that folder. The paired calls also rely on every path reaching the last line. I want a scoped pause object in place of the two calls. Its lifetime covers the whole function, including whatever comes after a reload, and it releases on any exit. I still need to check that the pause nests, with a count rather than a flag, so an inner pause inside a reload does not restart the worker early. I will write a comment explaining why the object is held to the end.

Header paths have moved. The status bar now comes from browser, and the about and file dialogs come from dialogs, so the includes here need updating to match. A test should run the size command and check that the worker does not run between the reload and the end of the cache clearing. It should also check that the worker runs again after any command returns, including close.